During the firmware image download the controller answers with one-byte acknowledgements that have no CR. Today each of those replies counts as complete only after the line has been quiet for the inter-character gap, so every acknowledgement adds that wait and the whole transfer slows down. When a caller knows how long a complete reply is, the reply should be taken as soon as that many bytes are there. A reply longer than expected must still show as longer. Callers that do not know the length should keep today's behaviour. The manager's interface should also offer the firmware-update steps, entering update mode and sending the image, rather than the status, mode and memory commands.

Right now `ReadReply` clears `m_szRecvBuf` and calls `SerialReadReply` with the reply limit, the quiet gap `kInterCharGapMs`, the capacity `kMaxReplyLength` and the terminator `kReplyEnd`. A reply counts as finished when it ends with the terminator, when the line stays quiet for the gap, when the capacity is reached or when the limit runs out. The image-download acknowledgements are single bytes without CR, so every one of them ends only through the quiet gap. The comment on that gap already names these acknowledgements as the case it handles. The gap is 40 ms because a USB-serial adapter can hold received bytes for a latency-timer period of 16 ms by default. That reasoning still holds, so making the gap shorter would only cut real replies short. The wait has to be skipped for replies whose length is known in advance, and it has to stay for all the others.

I will let the caller name the length. `SendRecv` and `ReadReply` each get a trailing `expectedReplyLength` argument whose default is a named constant `kReplyLengthUnknown`, equal to 0. `SendRecv` passes it on to `ReadReply`, and `ReadReply` puts it into `SerialReplyLimits` as a new field, `expectedLength`, which also defaults to 0. Because of the defaults, every existing call and every existing aggregate initializer compiles and behaves as before. A separate read method for fixed-length replies would copy the whole transaction path for one extra stop condition. A length parameter fits next to the terminator, which already works the same way: when it matches, the reply is complete at once.

Some edge cases need care. A zero or negative value from the caller means the length is unknown, so `ReadReply` maps anything that is not positive to 0 before it converts the value to `size_t`. Once the buffer holds at least the expected number of bytes, stopping immediately would hide a reply that is too long. So `SerialReadReply` takes one more look without waiting and collects whatever is already queued behind the reply, and only then stops. It ignores the outcome of that look. An error or hang-up seen there belongs to the next transaction, not to a reply that is already complete. Bytes that arrive later than that look stay queued and are cleared by the next `ArmReceive`. The capacity bound still applies in every case.

The header comments have to explain this. The comment on the quiet gap in the implementation changes too: it now covers only replies without CR whose length is unknown, such as a reply that was cut short. The `SerialReadReply` documentation gets "or has its expected length" added to its list of stop conditions.

In the same header, the status, mode and memory commands (`ReadStatusRT`, `ReadPlcInfo`, `ReadPlcInfoEx`, `SendModeChg`, `SendSHRS`, `BackupWLWR`, `RestoreWLWR`) are removed from the class declaration, together with their `Take*` reply checks and the include for `stPlcStatus`. In their place the class declares `EnterFWUpdateMode(generation, targetVersion)` and `SendBinaryImage(length, image)`. `SendBinaryImage` sends a header and then 65,536-byte blocks, and both functions leave the port open. The old commands probably have a new home elsewhere. Their callers and definitions still need a look so that nothing links against members that no longer exist. The firmware definitions are where the one-byte acknowledgement reads will pass a length of 1.

The tests run against a pseudo-terminal peer that writes pieces a few milliseconds apart. Three cases are needed. In the first, one byte with an expected length of 1 comes back exactly. In the second, the expected length is 1 but three bytes are already queued, and all three must come back, so a longer reply stays visible. In the third, a 17-byte reply without CR arrives in two pieces and has to be assembled whole instead of being cut at the first piece. Each case also checks that the request reached the peer unchanged.